When an exception filter supplies its own message for a report, the crash dialogs (message box, simple dialog, compact detailed dialog) still show the exception's own message. They should show the filter's message instead and fall back to the exception's own message only when no filter supplied one. Otherwise users see wording the filter was meant to replace.

Today DialogExceptionMessage returns LastReportedMessage(), the exception's message with control characters blanked. That ignores any custom message a filter set, even though GetCustomOrLastExceptionMessage already prefers it. The fix is to have DialogExceptionMessage return GetCustomOrLastExceptionMessage(). I'm reusing that existing lookup, not adding a new check in each dialog, so the message box and both dialog types all take the message from one place. When no filter message is set, the fallback should still yield the last reported message. A test should check that case too, as well as the filtered one.

The dialog probe harness replaces RunExceptionHandling with HarnessReport, so the real handling procedure never records a filter's choice there. I need a way to inject one. I'll add SetHarnessFilterMessage, fed from a filter-message= argument, and have HarnessReport call SetCustomExceptionMessage after SetLastReportedMessage. That is the point where the handling procedure would leave it. With no argument, the stored string is probably empty, and I expect that to mean no custom message. That needs a check in the rules code. Tests should pin the shown caption for each of the three dialogs. They should also check that DialogExceptionMessage at raBeforeShow gives the filter's text, and gives the exception's own once the filters are cleared.